Some of the host-side sources, including the server log wiring, are hand-formatted in a style that differs from the rest of the code base. A formatter run reflows them and creates noise in unrelated diffs. Bring these files into line with the project's formatting conventions without changing behaviour.

In the log setup, the connection to HostServer::gameStarted wraps its lambda onto continuation lines aligned under the connect call. The loggedIn handler just above it puts the lambda on the connect line and indents the body by one level. Elsewhere the code uses leading-comma constructor initialisers, comments set three spaces after code, and argument lists broken well short of the column limit. All of this looks like drift from the configured formatter. The fix is to apply the formatter's output as it is: the gameStarted connect fits on one line, so it takes the same shape as loggedIn. The logged text stays byte-for-byte the same, and only line breaks and indentation move.

I am not hand-tuning the roundStarted connect. Its header is too long for one line, so it probably keeps the aligned layout, and I leave it as the formatter produces it. The sibling changes are the same kind of thing: initialiser lists, the HostServer constructor declaration, the test fixture's dictionary and host members, and single-space trailing comments. No test is needed beyond the existing suite still building and passing. The log text and signal arguments stay the same.